When this computer's archive replaces a sync copy that is another computer's unfinished upload, the message after the sync calls the set-aside files a copy cut short. It should name them as the other computer's unfinished upload kept in the sync folder's backup folder, so users know what was kept.

Today incompleteCopyKeptMessage builds the offline message from only the file names in setAside. It always uses syncIncompleteKeptFiles, which describes files cut short. The sync run knows more than that: the set-aside state carries wholeUpload (IncompleteCopy::wholeUpload), which says whether the copy was a whole upload another computer never finished. That fact never reaches the message. I will pass m_setAside->wholeUpload into the function. When it is true I pick a new string, syncUnfinishedKeptFiles, and I keep the same comma-joined file names. The online branch stays as it is.

I give the new parameter a default of false, so other callers keep their current wording without edits. A new localization string is needed, and probably translations for it. The test for an unfinished upload against changes should pin down the new opening: that the other computer's unfinished upload is kept in the sync folder's backup folder. It should still check that the uploaded file name appears in the message.